Finding a chosen locality can leave the busy hourglass on for good if something fails partway through, for example a database error while the area list is reloading. The pointer should always return to normal when the work ends, and no message should appear under the hourglass.

ShowChosenLocality calls hourglass::set() when it starts. On each "not found" branch it calls hourglass::reset() by hand before showing kAreaNotFound or kLocalityNotFound. Nothing undoes the set if Data1->setRecordSource, Data1->refresh or a later step throws, so the cursor stays busy. I am moving the whole codebase to a guard object, hourglass::Scope, which resets in its destructor. The same manual pairing lives in the zoom, save, delete and load paths. RefillLocalityList loses its stray reset, so any path into it has to own its hourglass. I still need to check what the rest of this function does with the hourglass at its end.

I use Scope rather than a try/catch with a reset in each handler, because one destructor covers every exit. Each early message keeps its current order by calling busy.end() just before dialogs().message. This means reset runs a second time in the destructor, so I need to confirm reset() is harmless when the hourglass is already normal, and not a counter that could go negative. Tests should pin down that isBusy() is false after an exception from refresh, and false when each not-found message is shown.